The maintenance settings that the program reads and writes hold only four values today: the comm port name, the phone number, a yes/no flag and a small number. One more text setting now has to travel with them, so that it can be set, saved to the same settings file and read back with the rest. An empty value should mean "not set" and should leave today's files and behaviour as they are. The existing settings tests should keep passing, and they should say plainly what each record they write contains.

The settings record passed to WriteMaintainSettings is built in the tests by brace initialisation with four members in order: the comm port text (such as "Office modem", "None Selected" or "Direct to COM7"), the phone number text ("", "1", "2", "3"), a bool, and an integer. ReadMaintainSettings gives back the same record, and at least CommPort is read back by name in FixedFolderWinsWhenItExists. The record is plainly an aggregate that the tests fill positionally, so its member order is part of what the tests rely on.

The need is a fifth value, a string, carried in the same record. I am putting it at the end of the record so that every existing positional initialiser keeps its meaning: the first four members stay where they are, and the new one defaults to empty. Putting it anywhere else would quietly shift the bool and the integer in every caller, which is the kind of mistake brace initialisation does not report. A separate parameter to WriteMaintainSettings would avoid touching the record, but it would split one group of settings across two shapes and would not come back out of ReadMaintainSettings. Keeping it a member keeps reading and writing symmetrical.

Strictly, a four-element initialiser would still compile against a five-member aggregate, because the missing member is value-initialised. I am still giving every call in these tests an explicit empty string as the fifth element. Probably the build flags missing field initialisers, and in any case a reader of a test should see the whole record being written rather than guess at a hidden default. The empty string is the right value for these tests because none of them is about the new setting. FixedFolderWinsWhenItExists, NameByVariant, LinkedFileWrittenThroughAndUnreadableFileKept, LinkAtTheTemporaryNameNotWrittenThrough, ALinkOfAnotherUserIsRefusedAndNoOwnerChanges and EveryLinkOfAChainIsChecked are about where the file goes, whether links are followed or refused, and who owns the result. Their expectations on file contents and ownership stay exactly as they are.

Several edge cases follow from an empty value meaning "not set". NameByVariant checks that "Register" does not appear in the written file when the record holds "None Selected" and 5. That suggests the writer leaves keys out in some cases, and it still needs a look whether an empty new value should likewise leave no key rather than an empty line. Hand-edited files must keep everything else, so a file without the new key has to read back as empty, not fail. The failure paths that throw EStRegIniError must behave the same regardless of the extra member, since the message text in EveryLinkOfAChainIsChecked is compared exactly.

Beyond these tests, the writer and the reader of the settings file have to learn the new key, and every other place that builds this record, probably the settings dialog or command-line handling, needs a look so that it either passes the new value or relies on the empty default on purpose.

For tests, these existing ones should pin down that adding the member changes nothing when it is empty. A separate new test should then write a non-empty value, read it back through ReadMaintainSettings, and check that a file written without it still reads back empty.